Closing the game with F12 or the window's close button while on the options screen throws away the levels chosen there. Only leaving through a menu button keeps them. Closing should keep the choices too, as a menu button does. Esc and clicks that miss every button should still save nothing.

Today, leaving the options screen through a menu button writes profile.dat. Pressing F12 there ends the game (main_window goes to 0) without writing anything, and the EscAndF12SaveNothing test pins that down. Someone who sets the music, quits, and finds the old level next time has lost their choice. The fix is probably to have the close path on this screen run the same save that the menu buttons run. I prefer that to writing the file on every click on a mark. The test still expects no file after a click on a mark, after Esc and after clicks on a button's edge or between buttons, and the chosen level still holds in memory meanwhile.

I'll rename the test. It should assert that nothing is saved before F12 and compare the file's exact bytes after it: music 3, effects 3, difficulty 1 and the saved flag 1, each four bytes. The end-to-end test should loop over F12, a window close, and a script that just ends. The first two write the same bytes a menu button writes, and the last writes nothing.